When a user associates .ktb files with the program from inside the app, the MIME definition written to their personal data folder is built by hand. It can drift from the definition the installation places in the system's MIME folder, for example in the comment text. The per-user definition should be exactly the same as the installed one, so both describe the type identically.

Today paquetMime assembles the XML itself. It formats a template with TypeMime and a comment taken from Chaines::Texte("AssociationTypeFichier"), escaping that comment through echapperXml. The installation ships its own definition file, so there are two sources for one type. Any edit to one leaves the other stale, and the comment follows the app's string table rather than the installed file. I want a single source of truth. The approach is to embed the installed XML as a Qt resource and have paquetMime read it from ":/mime/kinotab-ktb.xml". That is better than keeping the template and trying to match it to the file. It also makes echapperXml unnecessary, so it goes.

If the resource fails to open, I return an empty QByteArray, so the build rules must add that file to the resource set. Callers probably need a look to confirm how they handle empty content. The test should compare the written FichierMime byte for byte against the installed file, exposed as KINOTAB_MIME_INSTALLE. It should keep the checks for the mime-type element and the *.ktb glob.